The setup custom actions close raw Windows file and registry handles by hand, with a CloseHandle or RegCloseKey at the end of each block. Every new early return in those blocks risks leaking a handle, and the close calls clutter code that only wants to check whether a file can be written or a key or value exists. I want file handles and registry keys in these actions closed automatically when they go out of scope. Behaviour must not change: the same checks, the same messages, the same results. This matters because installer code grows more exits over time, and leaks there are hard to notice.

Today QuillIniRefusal keeps a raw HANDLE. Depending on whether the ini file exists, it either creates the file with FILE_FLAG_DELETE_ON_CLOSE or opens it for read and write. It compares the result against INVALID_HANDLE_VALUE, and on success it calls CloseHandle just before returning false. LogFootprintLeft opens a key into a raw HKEY, queries a value, and calls RegCloseKey inside the success branch. QuilletEnumExchangeExt opens the Exchange extensions key only to prove it exists, then closes it at once. The sharer helpers in another file follow the same open, use, close pattern. Right now every path happens to close correctly, but only because each exit was written with care. Any later early return between the open and the close would leak.

My plan is to use the project's owning wrappers, UniqueFile for file handles and UniqueKey for HKEY. The sharer code is moving to UniqueKey in the same change. These wrappers seem to offer put() for out-parameters, get() for passing the handle on, reset() to release early, and a boolean test. A scope guard or a goto-cleanup block would also work, but the codebase is settling on these types, so one idiom everywhere is better. For the file, the CreateFileW result goes straight into UniqueFile, and the failure check becomes !file. That only keeps the current behaviour if the wrapper treats INVALID_HANDLE_VALUE as empty. CreateFileW never returns null on failure, so I still need to confirm how UniqueFile judges validity before relying on it.

Timing matters in some places. In QuilletEnumExchangeExt the key should not stay open while the embedded DLL loads and runs, so I call key.reset() right where RegCloseKey was. The same applies in DeleteIfEmpty: the child key has to be released before the parent is reopened into the same wrapper through put(). put() should free any handle it still holds, but an explicit reset() makes the order plain. In QuillIniRefusal the delete-on-close file is now closed when the function returns rather than just before return false. The scope ends at the same point, so the file is still removed before anyone else touches the path. The wrapper destructor also covers the refusal paths, where file was never set.

GetLastError is read after the failed open, while building the message, once the path and the first text have been added. Nothing in between should reset it, as long as constructing the empty wrapper or testing it makes no system calls. That is probably true, but I should check. DeleteSharer becomes shorter because no close call is left, and WriteSharer because no status has to be held past the close. WriteSharer can return the comparison directly.

Tests should pin the visible behaviour. QuillIniRefusal should refuse with "is a folder", "is read-only" and "cannot be opened for writing" in the right cases. It should return false for a writable or missing file, and a missing file should leave nothing behind afterwards. LogFootprintLeft should still report keys and values correctly. EnumExchangeExt should still log and end when the key is absent. If the harness can count handles, a check that the process handle count stays flat across repeated calls would catch any leak.